Writing all CVs with a confirming read-back goes wrong whenever the read-back does not simply succeed. If the port cannot be opened or the decoder stops answering, the user gets the time-out or port message and then a separate mismatch report. It should be one box that gives the reason and says nothing was written. If a different kind of decoder is connected, its image is still read with the length and meaning of the loaded list. Instead, it should stop and say which decoder answered. Finally, a list opened from file never learns the connected decoder's firmware, so writes can follow the wrong firmware.

Today `decoder_rueck_lesen` returns nothing, and the caller looks only at `pruefung_ok`. Several outcomes collapse into "not confirmed", and each one gets the mismatch report afterwards: the link being busy, the port failing, identification timing out, the image timing out, a foreign family, a No to the identification question, and a failed version check. The first failures have already shown their own message through `portOpenOrReport`, `identifyDecoder` or `fetchDecoderImage`, so the user sees two boxes for one problem. Worse, after `identifyDecoder` succeeds nothing compares the answering family with the loaded one. `fetchDecoderImage` then asks for `imageLengthOf(decoder_typ)` bytes from a decoder whose image has another length and whose CVs mean other things.

A flag on the context cannot carry these distinctions, so I want the function to return an outcome the caller switches on. There are five outcomes: Confirmed, NotConfirmed, OtherDecoder, NoAnswer and LinkBusy. NotConfirmed keeps today's mismatch report. OtherDecoder gets a report that names who answered, from `kennung_rueck`, and does not offer a read. NoAnswer and LinkBusy get nothing more from the caller. Setting `pruefung_ok` stays as it is, so existing checks keep working, but the caller now acts on the return value.

For NoAnswer I want the port opener, identification and image fetch to stay quiet on time-out. I'd also like the port error to come back as text rather than as a box. Then `decoder_rueck_lesen` can show a single message: the reason, a line break, and text 215. It also restores the write-all button there. That means `portOpenOrReport` is replaced by an opener that fills in an error string, and `identifyDecoder` and `fetchDecoderImage` need a quiet time-out mode. Their other callers keep the loud mode.

The family check goes right after identification, using `Protocol::familyOf` on the `kennung`. One edge case is that family codes with their own list files name the same decoder as others. The comment gives 24, 25 and 26 as the decoders of 04, 15 and 16, and decoder types 4 to 6 map onto 0 to 2. A small `decoderKind` helper folds types 0 to 6 modulo 4, which leaves type 3 alone, before comparing. An identification that `familyOf` does not recognise also counts as another decoder. In that branch the pointer goes back to Default here, though the caller also resets it after the read-back. The button is left for the caller to handle. The existing second question still covers the case of the same kind of decoder with a different identification.

Once the version is confirmed, I take the version bytes from `empfangs_puffer` with `takeVersionBytes`, just as a read does. A list opened without reading then picks up the decoder's sublevel, firmware number and option byte before anything is written. If the version check fails, the function returns NotConfirmed without touching those bytes. A truncated image must still leave the port open and keep what arrived in the buffer, and a silent decoder must close it. Those behaviours stay with the fetch itself.

The header needs the enum, and the caller's switch and mismatch report need arguments. In the tests I want to pin down several things. Each path should return the right value. A truncated or silent decoder should produce exactly one message, "M233\r\nM215", with the button restored. A foreign family should stop before "ER" is sent. For families 15, 27 and 80, a confirmed read-back should fill `decoder_sublevel`, `firmware_nr` and `byte80_option` from the image, and the XT module's firmware comes from byte 479.